The program has a few gaps at startup and in the tray. It does not answer `--help` (`-h`, `-?`) or `--version` (`-v`) on the command line. These should win over the tray options and stray unknown options, but not count once they come after `--`.

Clicking the tray icon should toggle the window. Double-clicking should only ever open it. A freshly opened window should show its first tab.

After a tray start, the first time the window is restored it should appear at its saved or centred startup position, not wherever the window system drops it. Later restores should stay where the user left the window.

The startup tests today cover three things. One is the tray flag, through `CommandLine::isTrayStart`. Another is that a normal start shows the window and a tray start shows nothing until restored. The last is that closing the window keeps the event loop running. None of them cover what the command line asks for beyond the tray. None of them cover how the tray icon reacts to clicks, or where the window lands when it is first restored after a tray start. These are the behaviours I want to settle and hold in place with tests.

For the command line, I want one pure function, `CommandLine::request`. It maps the whole argument list to a `Request` of `Run`, `Help` or `Version`. It can be tested without building a window, the same way `isTrayStart` already is. The table has to pin down the awkward cases:
- Help or version found after tray options, or among unknown options, still wins.
- Qt's own `-platform xcb` pair placed before `--help` must not stop the scan.
- `-tray` is one word and must not be split into single-letter flags that would hide an `-h`-like meaning.
- Anything after `--` is a value, not an option.
- Matching is case-sensitive, so `-H` just runs.
- Unknown options alone also just run.

`QFETCH` needs the enum known to the meta-type system, so `Request` probably needs declaring as a meta-type or `Q_ENUM` next to it.

For the tray icon, I drive it the way the desktop does, by emitting `activated` on the `QSystemTrayIcon` found under the root object. A single `Trigger` toggles the window. A `DoubleClick` only opens it, probably because a double click can arrive alongside single-click events, and toggling on both would flash the window shut again. The test covers all four combinations of "was shown" and click kind. When the window goes from hidden to shown, it should come up on the first tab. So the test first sets `tabFrame.current` to 1 and expects 0 afterwards. Reading and writing QML state from C++ is clumsy, so I use a small helper, `ViewProbe`, that evaluates an expression against the view. It has to exist in the test support code before these tests compile.

The placement problem comes from the tray start never having shown the window at its startup position. The first `openWindow` therefore has to apply the same rule a normal start uses. That rule is `WindowPlacement::startupPosition`, given:
- the saved point if any;
- the window size, 310 by 195 as the test assumes;
- the virtual screen size;
- the available geometry.

The test computes its expectation through that same function rather than hard-coding coordinates, so it holds on any test screen. The cases are a saved point on screen, a saved point far beyond it that must be pulled in, and nothing saved, which centres the window.

The placement must happen only once. After the user moves the window, hides it and restores it, it has to stay at the user's spot. The test checks exactly that with a move to 70, 80, a hide and a second `openWindow`. This has to fit with the viewer's own position saving, which now waits for moves to settle before writing. The test writes any saved `StartupPosition` into `QSettings` before creating the window and reads nothing back, so the debounce does not affect it.

Beyond this file, `CommandLine` needs the request function and enum. `main` needs to act on `Help` and `Version` before building any window. The QML tray handling needs the click and tab behaviour. The first restore from the tray needs the placement call. I still need to check where exactly `openWindow` lives in the QML, so the one-time placement hooks in there.